The error messages that `quorvane update` writes to stderr, such as "Not installed: …" and "No update: …", do not say which tool or subcommand produced them. When they turn up in logs or scripts mixed with other output, their source is unclear. Every failure line from the update command should start with "quorvane update:", the same way the other subcommands now name themselves.

In reportUpdate, the update result produces three stderr messages on failure. InvalidManifest reports the manifest address, the remote version and the problem. WriteFailed reports the install problem. A non-empty check.problem gives "No update: %s.". None of them says where it comes from. The pci, codec show and codec graph commands are being changed to prefix their errors with "quorvane <subcommand>:". This command should follow the same pattern so a user can tell which invocation failed.

I'll add the prefix directly to each format string. Adding a wrapper helper for three calls would be more than this needs. Because the text now follows a colon, I'll lowercase "Not installed" and "No update". The arguments and the kFailure return codes stay the same, and only stderr text changes. The success path and the version comparison are not touched. A test should capture stderr for each failure case and check that the text starts with "quorvane update:". Any existing tests that match the old wording will probably need updating.